Every time a user expands a node in a project's container tree through the web gateway, the gateway fetches that project's whole tree again from the project service. For large projects this is slow and puts repeated load on the service. Repeat expands should reuse a recently fetched tree. Anything the user changes through the gateway, such as posting a log, must still appear immediately.

Right now `Requests` builds a `UserRequests` from the project address, `keys_`, the session and the timeout. `UserRequests::Tree` calls the service on every request, so each `Children` call refetches the tree. I want one cache owned by `WebGateway::Impl` that lives as long as the gateway and is shared by the short-lived `UserRequests` objects. So I give `Impl` a `trees_` member built from new `tree_lifetime` and `tree_capacity` options and pass it into `UserRequests`. Entries are keyed by user and project, because what each user sees of the tree probably differs. Entries expire after a set age, and the total number of nodes is capped rather than the number of trees, since trees vary a lot in size. A tree larger than the cap is simply not kept.

Ageing alone is too slow for the user's own posts. `Post` changes a container's log count and date, so once `post->Finish()` returns I drop that user's tree for that project. Changes made by other clients only show up after the entry ages out, which I accept. The test should cover two things: a container seeded directly into the database stays hidden while the tree is cached, and after a post through the gateway the updated `log_count` shows at once.